The settings record that drives pattern generation still uses terse, cryptic field names such as backcolor, segpause, linepause, povorxy, contup, funcs, modeparam1, clearup and breakrun, and the record itself is called GenSet. Anyone reading the run loop, the cell generation, the preview or their tests has to guess what each field means. The record and its fields should have descriptive names across the code base, so that the code and its tests read clearly. Generation behaviour must not change at all.

The cell generation tests build a fixture whose document takes its background from state.settings.backcolor. drawnIn compares every pixel in a box against pixelFromColour of that same field. The first test sets segpause, linepause and povorxy, copies the whole GenSet into before, and later checks that the settings come back unchanged. TurnRecorder holds a const GenSet reference and records settings.povorxy for each new cell, keyed by the selection's left and top. Nothing here is wrong in behaviour. The names are the only problem: povorxy does not say "turn", and segpause does not say it is in seconds.

The record type and its members are being renamed project-wide. GenSet becomes GenerationSettings, backcolor becomes backgroundColour, segpause becomes segmentPauseSeconds, linepause becomes linePauseSeconds and povorxy becomes turn. Elsewhere contup becomes columnCount, Operationmode becomes mode, funcs becomes pattern, modeparam1 becomes patternParameter1, breakrun becomes stopRequested and clearup becomes clearBeforeRun. This is a pure rename. I am not keeping GenSet as an alias or leaving the old member names alongside. A half-renamed record would be harder to read than either version, and the compiler catches every use I miss. In this file I only change identifiers, so the values set, the comments and the expected CellGenerationResult outcomes stay exactly as they are.

The same rename has to reach the run loop tests, PatternPreview::render and its tests, and the SettingFields test, which writes out an expected record member by member. The settings field name table still needs a look. If its textual names are used for reading or saving stored settings, they probably have to stay the same even though the C++ members change, or existing data would stop loading. The field table test only checks that each name reaches the right member. Any equality operator on the record also needs its member list updated.

No new test is needed. The existing ones already pin down the behaviour that matters. Every cell still gets a pattern, and the settings and selection come back equal to before. Cells below a pixel still generate nothing and report CellTooSmall. The turn recorded per cell still follows the matrix. If these compile and pass unchanged apart from names, the rename has not altered generation.